Text in the library is code page 932 bytes only. A program that keeps its strings in UTF-8 must convert them itself, and any character CP932 lacks cannot be drawn at all, even when the font has it. Programs should be able to call SetTextEncoding to pass and receive UTF-8 throughout: drawn text, formats, the caption, paths and the log. In that mode every character the font holds should draw, and broken UTF-8 should show as U+FFFD. CP932 programs must keep working exactly as they do now, including odd input such as lone lead bytes.

Today the glyph cache is keyed by a CP932-derived index. The tests read it as FontRecord(-2).codeMap[index], with a cached flag and an entry pointer. Both the ASCII space at 0x20 and the ideographic space at 0x4081 are looked up there. PrepareGlyphs fills a byte buffer of kCharacterBytes per character. The tests check the lead byte at offset i*3 and the trail byte at i*3+1, with 0 as the trail for single-byte characters. That whole shape assumes every character is one or two CP932 bytes. A UTF-8 mode that draws anything the font has cannot fit into a table indexed that way.

I'm moving the internal representation to Unicode code points, whichever encoding the caller uses. PrepareGlyphs will emit one char32_t per character, and the glyph cache will be keyed by code point. One path is then shared by both encodings: CP932 input is decoded to code points and UTF-8 input is decoded directly. I considered two alternatives. The first is converting UTF-8 into CP932 and keeping the byte-keyed map, but that drops exactly the characters this feature is meant to reach. The second is a second map alongside codeMap, but that doubles the cache logic and the clearing rules. A single code-point key avoids both.

The awkward cases are CP932 codes with no Unicode character. The test covers a lone lead byte at the end ("A\x8A"), and with character set 2 every high byte leads, so "\xB1\xB2" forms one two-byte code. These must still come out as one character each, as they do now, and not collapse into replacements. I'll keep such a code as kUnmappedCharacter OR'd with the raw code, so 0x8A and 0xB1B2 stay distinct and can still be cached and measured. Line bounding in AddBoundedLine also has to stop assuming lead/trail pairs. It should step by a shared CharacterLength over the remaining length, so truncation to kFormattedTextLimit keeps whole characters in UTF-8 too.

The tests must follow the new representation. The cases become std::u32string values, such as U'A', U'漢', U'ｱ' and the unmapped values, and the buffer passed to PrepareGlyphs becomes a std::u32string sized to strlen(text). The prefix of that buffer, up to the returned count, is compared with the expected string. Cache checks go through a FindCachedGlyph(font, code point) helper that returns the entry or nullptr. I use it for U' ' and U'\u3000', which must be cached with width 0. I also use it for the formatted-text case, where 'B' is cached only when before is 2046. And I use it for the int-edge case, where 'W' must be cached even though nothing is drawn. Where that helper lives and how it reaches the font's new cache structure still needs a look.

What the tests should pin down is that CP932 behaviour is unchanged after the switch. Shift-JIS mixes single-byte, double-byte and half-width katakana. A dangling lead byte and the Hangul charset must still yield the same character counts. Spaces still advance the pen without a bitmap, and the cache still fills on paths that draw nothing. UTF-8-specific tests, covering SetTextEncoding, U+FFFD for broken input and PopTypedCharacter, belong beside these but are separate work.